When an hourly extraction fails partway, with the model table ending early or holding a value that cannot be read, the output folder keeps what the failed pass had written: files holding only the run-count line, or rows from the first day. Those half-written outputs look like real results. A failed pass should leave no trace, so that the output files stay as they were before the run.

Today the hourly failure tests pin down the leftovers instead of forbidding them. When hourly_1.rch ends before line 37, VOL_1.txt is expected to hold the count line "   2 " plus rows for steps 1 and 25, and FLOW_1.txt just "   2 ". When a value at line 7 cannot be read, the helper run_lines_only expects VOL_1, FLOW_1 and LAST_2 to contain only "   2 \n". So the writer appends to the output files as it reads and never takes anything back when a later read fails. I want every row a pass writes to be taken back if that pass fails. The earlier failure cases already use the untouched check, which asserts that no Orvan.OUT/<name>.txt file exists.

Deleting the files on error is not enough. The "every" extraction keeps blocks from earlier passes, so its expected FLOW_OUT_1.txt is "   6 " plus one row while FLOW_OUT_2 and FLOW_OUT_3 are not created. Only the failed pass's rows may go, and a file that this pass created must disappear. That shared behaviour probably changes those tests too, along with a sediment case where a one-row table now fails at line 3. Here both hourly failure cases switch to untouched, and run_lines_only goes since nothing uses it any more. The error messages stay as they are.